The environment-parameter test suites have grown cases that pin incidental behaviour, which makes the suites noisy and brittle. The wanted outcome is a leaner set that checks only the behaviour these components are meant to guarantee.

The database test fixture now has a parameterised case, AccountModeOnlyForTheExactValueSetting. It loops over variants of the extend-interface value ("Setting", lower and upper case, a trailing space, empty, a prefix) and checks that accountMode() is true only for the exact string. The neighbouring test, ListsRowsInTableOrderAndPicksBothValuesByExactName, already asserts accountMode() for a matching row. So the positive case is probably covered there, and the loop mostly pins a string-comparison detail of CEnvParamModel. The Qt page test likewise has two cases. emptyTableLeavesTheListAsItWas requires the tree to keep stale rows after the table is emptied. pageOnItsOwnShowsAnEmptyList checks a bare CEnvParamPage, including the literal header text "Parameter value".

I am dropping these three cases rather than rewriting them. The stale-list expectation and the header text are probably not contracts anyone relies on. The remaining tests, such as EmptyOrMissingSettingsPickNothingEvenFromARowWithoutName and the message-service checks, still cover the selection and error paths. No production code needs to change. I still need to confirm that the param() and openWindow() helpers, and the fixture's insert and writeSettings, stay in use elsewhere so nothing becomes dead.